The tests for the supplied Ringstadt scenario only check that the town comes grown, that its noise sits below the task's goal, and that its rating moves once play starts. Nothing checks the outcome of the task. Two things are wanted. First, Ringstadt left alone for its five years should end in the lose window. Second, a player who sets the slowest speed on the lanes that carry traffic past the homes should reach the noise goal and see the win window within the task's years. Together these show the scenario can be lost and can be won.

Today the Ringstadt test reads the task through `GetGottModus()->GetSzenario` and asserts inline that the target is more than 0.03 above the current noise indicator. Its comment says the noise drifts by a few hundredths as traffic settles. The neighbouring scenarios already have left-alone tests built on `ExpectLostWhenLeftAlone`: Flussau uses 0.03 and Lindenberg uses index 1 with 0.03. Ringstadt has no such test and no test showing the task can be won. That gap matters because a tuning change could quietly make the scenario unwinnable, or win it by itself, and no test would fail.

I replace the inline goal check with `GaugeBelowItsGoal(game)`. The new winning test needs the same check and also wants the starting value back, so it can report "before -> after" when the win fails. That helper and `TaskOf` are probably shared with the other scenario tests, or need adding alongside them. That is worth a look, so the indicator index and target come from one place instead of a repeated `GetSzenario` call. The left-alone case then becomes a single call, `ExpectLostWhenLeftAlone(2, 0.02)`. Index 2 is probably Ringstadt's position in the supplied list. The smaller 0.02 margin is probably the allowed wander of the gauge, which moves as light lane traffic comes and goes.

For the winning case, I could write `ST.SPEED` onto the street objects directly. I drive the street window instead: centre the map on each tile, click it, check that the window (id 190) opens, press the slowest-speed button, then close the window. This exercises what a player actually does. I add constants for the window id, the slowest button's position (offset 98+12, 26+7 inside the window) and the close box at 190/10. The tiles are the three lane tiles on row 52 at columns 58, 70 and 82, plus the avenue tile 64/46. Sending traffic round by the ring instead of past the homes should lift the noise rating over the goal.

Each step needs a guard, or a failure later would point at the wrong cause. The click has to land on the intended street, so I assert that `ScreenOf` finds the tile on screen. I also assert that `selObj.selectedStreet` is the ground-layer object at that tile. After the button press, reading `ST.SPEED` has to succeed (return 0) and give 4. The window must be closed before the next tile, or later clicks could land inside it. A `SCOPED_TRACE` with the coordinates says which tile failed.

After the four streets are set, I play up to 48 ticks with `PlayTicks` and stop early if either the goal window or the time-out window opens. Then I assert that the goal window is open. I also check that the indicator is above the task's target, and that the sim year has not passed `GetEndYear()`. That rules out a win reported after the task's years have run out. The comment claims the win comes within two years. Whether 48 ticks covers that depends on how long one tick is in `PlayTicks`, so that needs checking.

Together the tests should pin down these points. The grown town starts below its noise goal. Left alone, it loses. Setting the slowest speed through the street window stores speed 4 on each chosen street. That change wins the task inside its time limit, with the final noise above the target.